The PNG round-trip test only checks that our own loader reads back what we saved. A saved file could be malformed for other software and still pass. The test should also confirm that a standard reader sees the same colours, within the existing tolerance.

SavedFilesAreInterlacedAndReloadAlike saves each case, reloads it with our loader, converts both the record and the reloaded image to RGBA with test::ToRgba, and compares them using the worst per-pixel test::ChannelDistance against c.tolerance. For depth 2 the record is first widened with NormalisePicture, the same way a load does. Because the same codec writes and reads, a fault that is symmetric in both, such as a wrong interlace pass or a mis-packed palette, cancels out and goes unnoticed.

I'll decode the same saved file independently with libpng through test::ReadPng, which probably lives in the test helpers. I first assert that it succeeds and that its pixel count equals want's, so the indexed loop cannot read past its end. Then I track a second maximum, worstLibpng, inside the existing loop and hold it to the same c.tolerance, tagging failures with c.depth so the failing depth is clear.